UnionListOfGroups, IntersectListOfGroups and CutListOfGroups check their group lists before entering the operation frame. When a list is bad, for example it is unusable or holds something that is not a group, each one sets an error code and returns a null result on its own. That refusal never passes through the frame, so it is not logged the way other failed operations are, and the reason is easy to miss. These three operations should report a bad argument list through the same path as every other failure. The error code should stay as it is today.

Today each of the three list operations calls ReadGroupList first, outside Run. If the returned string is not empty, it goes to SetErrorCode and the function returns nullptr. Only the Combine call runs inside Run. The operation frame now logs the reason once whenever an operation ends with a null handle, using the outermost frame and the operation's name. An early return before Run skips that. So a caller who passes a bad list gets a null handle and an error code but no log line, while a failure inside Combine does get logged. The boolean operations had the same shape and now read their shapes inside the Run body, so these should match.

The fix is to move the reading into the body given to Run. I'll use the refusal helper from GEOMImpl_PrimTools.h, which needs including here. I expect it to set the error code from a non-empty reason and return a null handle from the enclosing lambda, but I'll confirm that before relying on it. I could instead keep the explicit if-block inside the lambda, calling SetErrorCode and returning an empty handle. That works too, but the helper keeps these operations in line with the primitive ones and removes three copies of the same block. Because the lambda now has more than one return path, it needs an explicit Handle(GEOM_Object) return type.

CutListOfGroups needs care with ordering. Today the second list is read only if the first read cleanly, and the first reason is the one reported. Two refusals in sequence keep that, because the first one returns before the second list is touched. The group vectors move into the lambda too. Nothing outside uses them, so declaring them in the lambda is enough. SetErrorCode(KO) stays before Run.

A test should pass each operation a bad list, say a null sequence or one holding a non-group object. It should check three things: a null result, an error code carrying the same reason as before, and exactly one [ERROR] line in the captured output. For the cut, a bad first list should report the first list's reason. A valid union should still succeed and log nothing. I should also check whether other callers use these operations from inside their own Run. If they do, an inner refusal they recover from should stay silent, which the frame is meant to handle.